The hostile-tree test fixture makes special files (a pipe, a character device with /dev/zero's numbers, and a socket with no listener) deep inside a tree whose paths are far longer than a Unix socket address allows. Today the socket is bound at a short name under /tmp and then renamed into place. That depends on /tmp sharing a filesystem with the test tree and on a leftover name not already being there. The fixture should make all three kinds directly at their final long paths.

Right now makeSpecialFile handles each kind separately. Kind 0 uses mkfifo. Kind 1 uses mknod as a character device with makedev(1, 5). Any other kind opens an AF_UNIX socket and binds it to "/tmp/orvexa-sock-" plus the pid, because sun_path cannot hold the tree's path. It then closes the descriptor and renames the socket file to the target. The rename fails when /tmp is a different filesystem from the tree. The bind fails if a file with that pid-based name is left over from an earlier run. All of this exists only to produce a socket inode that nobody listens on.

mknod can make that inode directly when given S_IFSOCK, and FIFOs likewise with S_IFIFO. I can therefore replace the three branches with one call that picks the type from a small table indexed by kind. The device numbers only matter for the character device; I expect they are ignored for the other two types. This removes the short path and the rename altogether. I'm choosing this over a more careful bind-then-rename, such as binding in a temp directory inside the tree, because no connection is ever wanted, only the file type. The explanatory comment moves above the function.

Indexing the table means kind must be 0, 1 or 2. The old code sent any other value to the socket branch, so I need to check that callers pass only those three. Once the socket code is gone, sys/socket.h and sys/un.h are unused. I'll also check whether <memory> is still needed before dropping it. Creating the character device still needs the same privilege as before. The tests should still see a FIFO, a character device and a socket at the deep paths.